Batch meshes that the world frees while it assembles areas do not release the images their texture slots use. A mesh merged away, one left over from the previous assembly, or a copy dropped when its holder cannot be made therefore leaves its image uses behind. Also, a ray query's remembered nearest hit can keep pointing at a batch mesh that has since been freed, and the decal quad and debug drawing still read it. A batch mesh can also be freed while an area's batch list still names it. Freeing a world mesh should release everything it holds and leave nothing in the world pointing at it.

Today FreeWorldMesh only takes the mesh out of the manager's buffers when it has a drawItem and then deletes it. Its image uses are released only where a caller remembers to call FreeMeshTextures first, as ListBatchMeshes does, so MergeMeshIntoArea and BuildAreaMeshLists leak them. NewHolder's failure path is worse: it uses a plain delete on the copy, which skips both the buffers and the images. None of these paths touch rayContact.mesh, so a ray hit on a merged-away or rebuilt batch mesh dangles. BuildAreaMeshLists also frees holder->mesh while the holder still names it. Releasing an image may delete it and tell the world's keeper, which walks the lists, so the keeper could meet a freed pointer.

I want FreeWorldMesh to do the whole job, including FreeMeshTextures, so that no caller can forget a step. NewHolder's failure path then calls it too, and it already returns early on null. Clearing the ray contact needs the Universe, so I am adding a member, ReleaseMesh. It forgets rayContact.mesh when it matches and then calls FreeWorldMesh. MergeMeshIntoArea uses it on the mesh it swaps out. BuildAreaMeshLists first nulls holder->mesh with std::exchange and then releases the old mesh, so no list names it while it goes.

Because FreeWorldMesh now releases images itself, the callers that did it by hand have to stop. ListBatchMeshes becomes a single ReleaseMesh call, and FreeCellsAndAreas and the limbs' smart pointers need the same review. Destroy still calls FreeMeshTextures on textureMeshes before freeing them, so I need to check that a second release on the same mesh is harmless. Tests should check three things: image use counts return to where they were after a merge, a reassembly and a failed NewHolder; a ray contact on a replaced batch mesh reads null afterwards; and meshes shared with textureMeshes are still kept.